The shared helpers for the MCP HTTP tests (the fixture, the request bodies, the token and the small wait and count utilities) can only be included by one test file per test program. We want to split the HTTP tests across several files in the same program, and each should be able to include these helpers without duplicate or conflicting definitions and without warnings about unused helpers. Without this, the HTTP tests have to stay in one ever-growing file.

Right now the helpers sit in an anonymous namespace inside korvi::mcp, and a comment says one test program includes them once. That works for a single includer. With two or more, every translation unit gets its own private copy of each helper. Functions a given file doesn't call, such as Count or ModernBody, probably trigger unused-function warnings. The HttpTest fixture also becomes a distinct type in each file while keeping the same suite name, and googletest likely refuses one suite name backed by different fixture classes.

The fix is to move everything into a named namespace, korvi::mcp::httptest, so there is one program-wide entity of each kind. Class definitions that are identical in every includer are fine under the one-definition rule. Free functions need inline, and so does the template WaitFor for consistency, though templates were already allowed. The constexpr pointers kToken, kModernMeta and kInitialize get inline too, so each is a single variable rather than a per-file copy. I prefer this to making the helpers static, because static keeps per-file copies and keeps the fixture-type problem. It also beats moving the bodies into a separate source file, since that means extra build wiring for what are just short test utilities. Giving them their own namespace also keeps names like Count and Empty out of korvi::mcp.

The test files that include this header now need to reach those names, probably through a using-directive or by putting their tests in that namespace, so they still need a look. The check is simple: two files in one test program include the helpers and use the HttpTest fixture. The program should build cleanly and all their tests should run under the one suite.